Building the shadow rays' tree on one thread is slow for large meshes. It should be built in parts on several workers and produce the same bytes whatever the worker count. The GPU walk's fixed stack must still never overflow on the trees that result.

Today kBvhStack is 3 * (kBvhMaxDepth / 2). That bound rests on widen's invariant: every inner child of a four-child record lies at least two two-child levels below its parent, so a walk pushes at most three entries per two levels. Once parts are built separately and widened on their own, a child that roots a part has to stay a child, and its index is linked to the part's first record later. That child can sit only one level down. This happens once on the way down, where a part begins, probably because parts do not nest. So the walk can hold one record's worth more: three extra entries.

I'll make the bound a TESSRA_HD constexpr function, bvhStack(depth) = 3 * (depth / 2 + 1), and derive kBvhStack from it. That lets the test compute the exact bound for a reduced limit such as 10. Scaling kBvhStack by limit / kBvhMaxDepth, as the test does now, would not give that bound. The device stack array sized from kBvhStack still needs a look.

The test should build a mesh that splits into parts and also the spaced mesh. It should check that 3 workers and 1 worker give identical refs and node bytes, and that every record is visited. It should check that the fullest stack stays within bvhStack(limit), and 3 below that for a single-part tree, which has no part boundary.